Opening the manual simulation from a field window (at one angle, or at a layer position) should work like opening it from the main menu. The main plot should follow every step and the document should be marked changed. The field window should update its own view once the dialog closes, not at every step.

Today TMainForm::Simulationman1Click sets FromEwaveT and FromEwaveD to false and takes EpsMode from the document's Simparameter. It then runs Execute with manualHost_, whose CurvesComputed calls UpdatePlotData and whose DocumentChanged calls SetModified. The header comment, and the one on Simulationmandlg() in the main form, say each field window builds its own host. That host forwards both calls to ManualHost() and recomputes its own view after every CurvesComputed. So each field window repeats the dialog setup, and probably recomputes its view more often than it needs to while the dialog is modal.

I will move the setup into one shared function that takes the form and the two flags, sets EpsMode and runs Execute with the main host. Simulationman1Click will call it with both flags false. The field windows' buttons will call it with their flag set and recompute once it returns. The main window also needs to own the field windows, create them on first use and reach them by accessors, which those buttons probably rely on.

I will keep the idea of a forwarding host in the comment, but now for any window that really must follow every step, and I will rewrite the field-window wording in both comments. The rule still holds that a host must not open the manual simulation again during a call.

A test should check three things. The flags and EpsMode reach the dialog for each caller. The main plot refreshes and the document is marked during the run. The field window's view is recomputed after the dialog closes.